The command-line run prints its "about X left" with its own simple sum, and that figure can disagree with the one the deletion page shows for the same run. The console should give the same time-left estimate, in the same format, as the deletion page.

Today RunConsole keeps its own m_total, m_done and an m_started QElapsedTimer. timeLeft scales elapsed time by (total - done) / done and formats the result with a local clock helper. That is a second estimator beside the deletion page's RunTimeEstimate, so the two can drift apart in both numbers and formatting. I could try to make the local formula match, but the page's estimate also takes off the time the current subscriber has already used. Copying that logic would just fork it again. So the console holds a RunTimeEstimate, starts it with Clock::monotonicMs(), and timeLeft takes the estimate plus a "now" and formats with RunTimeEstimate::format. The local clock helper goes away.

progressDone gets a running count, while the estimate counts one subscriber at a time. I step subscriberDone until the two match, capped at total so an overshoot can't loop past the end. timeLeft asks remainingMs first. If there is no estimate it says "time left unknown", and once done reaches total it says "nothing left". The test should build estimates at fixed times and pin these results: unknown before any finish, 0:20 falling to 0:19 a second later, the hours format, and "nothing left" at completion.